Two routines in the audio process base class, `updatePortDataObjsList` and `updateInputRouteDataObjs`, rebuild flat lists from the input ports in nearly identical ways. Each counts the entries, grows the storage, falls back to a truncated list if memory runs out, fills the list in port order and writes a terminator. Because the logic is copied, any fix to the growth or truncation handling has to be made twice and can drift. I want one shared implementation behind both lists, with unchanged contents, order, terminators and log messages.

Today `updatePortDataObjsList` and `updateInputRouteDataObjs` follow the same steps. Each sums a per-port count over `inputPorts`: `portData.getItemCount()` for one list, `routes.getItemCount()` for the other. It asks its `CBuffer` for `count + 1` slots through `updateCapacity`. If that fails, it logs a specific message and lowers `count` to `getCapacity() - 1`. It then walks every port in order, filling entries while `n < count`, and writes a terminator at index `n`. The only differences are which collection is counted, how an entry is built, what the terminator is, and the wording of the log line.

I plan a small function template in an anonymous namespace. It takes the list, the ports, a count callable, an entry callable and the terminator. It returns whether everything fit. I keep the logging in the callers and do not pass the message in. `logLine` is used from the member functions, and a free helper should not need access to the process object. Returning a bool keeps each caller's message exactly as it is. I could make the helper a member taking pointers-to-members, but the route entry is built from three fields of the port (`routes[i].portData`, `blockPtrs`, `slotCount`). A lambda expresses that more directly than a member pointer.

One detail matters for template deduction. `Entry` is deduced from both the `CBuffer<Entry, 48>&` and the terminator argument. A bare `nullptr` would deduce `std::nullptr_t` and conflict with the pointer element type. The port-data caller therefore passes `static_cast<CAudioProcessPortData*>(nullptr)`. The route caller passes `CInputRouteDataObj{nullptr, nullptr, 0}`, as it writes today.

The truncation path must behave as before. When growth fails, `count` becomes `getCapacity() - 1`. The inner loop stops at `n < count`, and the terminator lands at `list[n]`, which is at most `capacity - 1`. The outer loop still runs over all ports but adds nothing once the limit is hit. The count callable is re-evaluated in the inner loop condition. That is harmless, since it is only `getItemCount()`. The helper's comment describes the growth policy as I understand `updateCapacity` to work. I should check that wording against `CBuffer` itself rather than assume it. Separately, the input-acquisition benchmark drops its own memcpy reference, because a "Memcpy/sameBlock" benchmark in the same binary serves that purpose. Its header comment should say so, and the now-unused `<cstring>` include goes.

A test should cover several ports with differing numbers of port-data objects and routes. It should check that both lists contain the entries in port order, each followed by the right terminator: a null pointer for one, and a route object with null pointers and zero slots for the other. Ports with zero entries should contribute nothing. If the buffer type allows forcing allocation failure, a test should also confirm that the list is cut to capacity minus one with a terminator in place, and that the matching log message appears.